The folder tree only learns about folders when a node is first expanded. After that it never looks at the disk again. If another program creates, renames or deletes a folder under an open node, the tree keeps showing the old children. A folder that was deleted stays on screen and can stay selected. Also, selecting a path whose last folder was created after its parent was read fails, because the node is missing. Expanded folders should follow changes on disk as they happen. New folders should appear in sorted order, a renamed folder should keep its subtree, and a shown folder that disappears should hand the selection to its parent.

Right now TDirTree reads a node's children once, through readChildren, when the itemExpanded signal fires. addFolderNode always creates the child as the last item under its parent. Nothing watches the disk after that. RemovePathNode and RenamePathNode only react to our own operations. SelectPath walks down the tree matching nodePath at each level and returns false as soon as a prefix has no node. So a folder made outside the program after its parent was read can never be selected. That is the gap: the tree is a snapshot.

I want a watcher on exactly the expanded, already-read nodes. The listing side also gets a LiveFolders helper, which offers watchOnly, watching and available. Here I'll create one in folder mode and give it a changed callback. Expanding, collapsing, Reload, checkMounts and RemovePathNode all change which nodes are open, so each of them calls watchSoon. watchSoon folds any number of calls within one event-loop turn into a single zero-delay timer. That timer runs watchExpanded, which walks the expanded, read nodes, sets the watch to exactly that set, and collects the nodes that weren't watched before. I re-read those after the watch starts, so a change made while the node was open but unwatched isn't lost. The re-read goes through FindNode again, because a node may have disappeared along with its parent.

For syncing I'd rather compare children against the disk than rebuild them. Rebuilding would collapse every expanded descendant and lose the selection. syncChildren lists the subfolders using the same accept filter and deletes nodes that are no longer present, leaving placeholders alone. It adds the missing folders with addFolderNode in place. To place a node, addFolderNode scans back from the end while the new collation key is less than the sibling's key. That puts it after siblings that sort equal, matching how sortChildrenOf orders them, so I don't need to re-sort the whole parent. Deleting goes through removeNode. If the selection is inside the node, the current item moves to the parent first, so the tree never loses its selection silently.

applyFolderChanges turns an update into a set of folders to re-read. An "everything" update re-reads every open node. A rename within the same parent, where the new name still passes accept, goes through RenamePathNode so the subtree stays as it was. I only emit OnChange if the selection was inside the renamed folder, because the listing needs to hear about a shown folder that moved and nothing else. Other renames of a node, or to an existing folder, mark both parents for a re-read. Changed file entries only matter when they are really folders: links to folders, or folders that were reported as plain entries. For those I check FindNode or isExistingFolder before re-reading the parent. Afterwards I call watchSoon, since nodes may have appeared or gone.

SelectPath also gets a fallback. When no child matches, it takes the name segment and rejects it if it is empty, ".", "..", not an existing folder, or not accepted. Otherwise it drops the placeholder and adds the node in sorted position. This covers folders made while nothing was watching.

A test should select a nested folder, then create, rename and remove sibling folders from outside. It should wait until the child names match, sorted. It should check that a file beside the folders makes no node, that renaming the shown folder keeps the selection on the new path and emits OnChange exactly once, and that removing the shown folder moves the selection to its parent with exactly one OnChange.